The handlers in the theme window are still named after the form's design controls: command3Click, timer5Tick, picture2Click and the like. Readers and tests can't tell what each one does. The handlers should be named for what they do, and the design name should stay visible where each control is wired.

In this file the catch mode's three handlers carry control names. command3Click starts the slide and sets "Level 1". timer5Tick shows the target and moves it right by slideStep. picture2Click counts a hit, marks it and makes the target jump. I'll rename them startCatchMode, slideCatchTarget and hitCatchTarget. This is a pure rename, and the bodies and comments stay as they are. I'm not adding wrapper functions under the old names, because a second name would keep the confusion alive.

The rename has to reach everywhere the old names are used: the header declarations, connectHandlers, the scripted test driver that calls picture2Click, and the slide benchmark that calls command3Click. In connectHandlers I'll add a trailing comment with each control's design name, such as Picture2 and Command3. Keeping those names matters because objects are still looked up by them, for example Picture2 through findChild. The same treatment probably applies to the other modules' handlers. Behaviour must not change, so the existing tests and the benchmark should build and run as they did before.